The readout shows wave samples (STORE TR records and REAL TIME EPA waves) as whole numbers. Once a channel has a sample scale below 1, a count becomes a fraction of a volt, so the hundredths are lost. The readout should keep the digits the scale calls for.

Today FormatChannelValue formats StoreTr and RealTimeEpa values with "%.0f" plus the unit. That suits raw counts, but it drops the fraction once SeriesSource multiplies samples by a scale such as 0.01 V per count. ValueDecimals groups the wave modes with S(VA) at 0 decimals. I'll give both functions an optional waveDecimals argument that defaults to 0, so current callers and the raw-sample tests, like "0A", stay the same. The wave branch will print with "%.*f" so zero is still a sample and never "LO". S(VA) stays at 0. ReadoutText will pass source.WaveDecimals(c), which SeriesSource works out from the per-channel sample scale only for the two wave modes.

The new test pins StoreTr at 230.45 with 2 decimals to "230.45V". That shows the hundredths survive and the unit still follows the number directly.